Tree items can carry markup, but only the colour in it takes effect: a face or a size it names is ignored, so items that should stand out in a larger or different font look like every other item. Items should show the face and size their markup gives. Where the markup names only a size, the item should keep following the tree's own font, including after that font changes. The custom-drawn controls should also be able to draw into a device context that a caller passes in, so that printing a window into a bitmap shows them and not a blank area.

Today the control keeps a `std::map<HTREEITEM, COLORREF>` named `itemColours_`. The colour is the only part of an item's markup that survives past parsing. Painting goes through a parameterless `paint()`, which can only draw on the window's own paint pass. The owners for cursors, icons and image lists are three small trait structs in a local `detail` namespace, wrapped in `UniqueHandle`, and they are declared here even though the shared handles header is where owners like these belong.

For item fonts, each item needs both an optional colour and a font, so I'm replacing the colour map with an `ItemLook` per item: a `std::optional<COLORREF>`, because markup can set a font and leave the colour at the default, plus a borrowed `HFONT`. The fonts themselves live in `markupFonts_`, keyed by face and point size. Making one font per item would leak GDI objects on trees with many items, and it would leave nobody clearly owning each font. With the cache, every distinct pair is made once per tree and lives as long as the control does, so the raw handle in `ItemLook` never dangles. `markupFont` returns null when the markup names neither a face nor a size, so plain items cost nothing. `treeFont` gives the base that a face-only or size-only font is built from, which is probably the tree's current font. A large font needs a taller row. The row count will probably be capped so that a huge size cannot swallow the view.

The awkward case is markup that gives only a size. That font copies the tree's face, so when the owner sends `WM_SETFONT` the cached entry goes stale. The tree's `WM_SETFONT` will first call the default handler and then `refreshItemLooks`, which rebuilds the faceless fonts from the new base and reapplies them to the items that use them. Faces in markup may come as UTF-8 or as code-page-936 bytes and may be longer than `LF_FACESIZE` allows. The shared font helper handles that conversion and truncation, so this class just passes the text through.

For drawing, `paint()` becomes `draw(HDC)`. `WM_PAINT` will wrap a paint context and hand over its DC, and `WM_PRINTCLIENT` will pass its own DC straight in, so printing a window captures the same picture. I'm also moving the handle owners to `Cursor`, `Icon` and `ImageList` in the handles header, which now includes `commctrl.h` for `ImageList_Destroy`. The local traits go away, and for the new members the header pulls in `optional`, `utility` and the item-markup header.

Tests should pin down several things. An item whose markup gives a face and size draws with a font of that size. An item with colour only keeps the tree font. Two items with the same face and size share one font. After a new `WM_SETFONT` on the tree, a size-only item takes the new face. `WM_PRINTCLIENT` should draw into a memory DC without a paint pass. A helper that builds a window holding only a tree will keep these tree tests short.